The converter only precesses positions within FK5 between two Julian dates. Catalogues in FK4 (B1950.0) or ICRS cannot be converted properly: the result is plain FK5 precession, which is wrong for those frames. Users need to pick a reference frame on each side, in the window and on the command line, and get a correct frame conversion. FK5-to-FK5 results must stay exactly as they are.

Today CoordinateConverter takes the two formats and two Julian dates and builds a precession from them. Convert(double, double) always runs precession.apply on the position. Nothing in the converter knows about frames, so it cannot handle an FK4 or ICRS epoch. I want a second constructor that takes a FramedEpoch for each side plus the observed Besselian year that FK4 needs. It delegates to the existing constructor with the two Julian dates, so the precession member is always built. Only when either side is not FK5 does it build a FrameConversion, held in an optional named frames. Convert then uses frames when it is set and precession otherwise. This keeps the FK5-to-FK5 path the same code as before, so the output stays identical to the last digit. The alternative, always going through FrameConversion, risks small numeric drift.

Callers such as ConvertStream and the main window then pass the framed epochs. Tests should check that FK5 on both sides matches the plain constructor for several epochs, including identical dates and positions at the poles. They should also check that an FK4-to-ICRS run matches FrameConversion applied directly and differs from the plain precession.